The viewer can now start from a chosen view with `--turn AZ,EL` and `--zoom K`, and its F key frames the whole model. But `polyview-tool snapshot` can only draw the viewer's first frame from the default start view. So there is no headless way to produce, or check in a test, the picture the viewer shows for those options or after pressing F. The snapshot command should accept the same view options, plus `--frame`, and draw exactly what the viewer would. It should refuse bad values with the same reasons the viewer gives, and list the new options in its usage and `--help` text.

Today `RunSnapshotCommand` understands `--help`, `--dir`, `--size` and `--out`. It loads the model and texture headlessly and calls `DrawToPng`, which draws from whatever `CurrentView` already holds, so in practice the start view. The usage text is written out twice, once for `--help` on stdout and once in `Usage()` on stderr. Adding options to two copies invites drift, so I will move it into one constant that both use.

For parsing, I will reuse `IsViewOption` and `ApplyViewOption` from `render/view_state.h`, which the Linux and Windows shells now use for their own command lines. That keeps the accepted forms and limits identical (elevation within -90 to 90, zoom from 0.05 to 20) and gives the same "why" text. Parsing `--turn` and `--zoom` again inside the tool would risk the snapshot accepting a view the viewer refuses, or the reverse. When `ApplyViewOption` fails, including when the value is missing (I pass null in that case), I print "polyview-tool snapshot: " plus the reason, then return `Usage()`, so the exit status is `ExitUsage`. On success I skip the value with `++i`. `--frame` takes no value and only sets a flag.

The pose is gathered into a local `ViewPose` that starts from `StartView`. It is assigned to `CurrentView` only in the branch that actually draws, after the model and texture have loaded. Framing then runs on top of that pose through `FrameView`, as the F key does after the user has turned or zoomed. `FrameView` probably needs the loaded model to size the view, so it cannot run during argument parsing. Leaving `CurrentView` alone until then also keeps failed loads from touching it. The thumbnail path I leave as it is; it still draws the start view.

Tests should pin down three things. A snapshot with `--turn` and `--zoom` should match the viewer's view for the same pose. `--frame` alone and combined with a turn should work. Out-of-range zooms and malformed and missing values should each exit with the usage status, print the option's reason, and write no PNG. `--help` should print the shared usage line that includes the new options.